The suggest-roads command checks its --evaluate PERCENT option inline. It parses the number, bounds it to 1..99, and refuses it beside --region or -o. Other suggestion commands that evaluate instead of writing need the same handling. That logic should be shared so each command reports the same usage errors, without copying it into every command.

Today runSuggestRoads reads "--evaluate", parses it with parseInteger, and rejects anything that does not parse or is outside 1..99 with "--evaluate needs a PERCENT of 1..99". After that it reads -o and refuses an evaluation when regions are given or an output is named. A second command that evaluates would have to repeat all of this with a different option name, number label and upper bound. I am moving the check into the shared argument helpers beside parseBlocks. It takes a small descriptor of option, number name and high bound, plus a flag for "this invocation writes" and that command's own conflict message. It returns false with the problem set, so each caller still reports it through its own usageError and synopsis.

The order matters. The range check runs before the conflict check, so a bad number is reported first, as it is today. An absent option returns true and leaves the number empty. The message is built with strprintf from the descriptor, so "--evaluate needs a PERCENT of 1..99" keeps the same text. The caller now has to read -o before making the call, because the writes flag depends on it. Tests should pin down several cases: 0 and 100 are refused, 1 and 99 are accepted, non-numeric text is refused, --evaluate with --region or with -o gives the conflict text, and omitting --evaluate leaves percent empty.